Counting the leading digits of a string exists twice: once as a hex-only helper in the shared header, and once as local lambdas inside scanNumber that handle base 10 or 16. Keep one shared way to count and read digits for either base, so the copies cannot drift apart.

Right now the header's hexDigitCount counts leading characters for which hexValue is non-negative, so it only knows base 16. scanNumber needs the same thing for base 10 as well. It therefore defines its own digitOf lambda, which returns hexValue(c) when that value is below base and -1 otherwise. It also defines a digitCount lambda built on digitOf. readOctets and scanHex4 call hexDigitCount. I'll move the base-aware versions into the header as digitValue(c, base) and digitCount(text, base), and delete the lambdas. Passing the base explicitly is simpler than keeping both a hex-only helper and a general one.

Callers must change too. scanNumber passes its base, while readOctets and scanHex4 pass 16. Their behavior should stay the same, since hexValue is below 16 for every hex digit. One case to watch: hexValue returns a negative value for non-digits, and that is below any base, so the `d < base` check alone passes it through unchanged. That negative result is what makes it count as "not a digit".

Tests should cover three things. In base 10, counting must stop at 'a'. In base 16, "0xg" must still read as 0. The octet and hex4 parsing results must be unchanged.